Writing many files safely is slow today. Every file gets its own disk sync, and on POSIX also its own folder sync after the rename. A program that writes a large set of files pays that cost once per file. It should be able to commit files together in batches, with the cost of syncing shared across a batch. It should still never leave a partly written file or a stray temporary behind, even when a write fails partway through.

Right now SafeWriteCommit does the whole job for one file. It calls fflush, then FlushStreamToDisk (fsync, or FlushFileBuffers on Windows), then fclose. After that MoveTemporaryIntoPlace renames the temporary over the target, and on POSIX it opens and fsyncs the target's folder. With many files that comes to two syncs per file. I want a group commit instead. It flushes every stream first, then puts all the temporaries on disk in one call, then closes them all, renames each one, and syncs each distinct folder once at the end.

That means changing the system layer. FlushStreamToDisk becomes FlushStreamsToDisk, which takes several streams and reports the index of the one that failed, so the error line can name that file. The folder sync moves out of MoveTemporaryIntoPlace into its own SyncFolder, and FolderOfPath lets the caller remove duplicate folders. On POSIX a single stream still gets its own fsync. With more than one stream I call syncfs once per device, found through fstat's st_dev, because one file-system sync costs about what a single fsync does. Windows has nothing cheaper, so it keeps flushing each handle in turn. Its SyncFolder does nothing, since MOVEFILE_WRITE_THROUGH already writes the move through.

The size of the group ties to the temporary registry. Each file in a group needs a slot, so kTempSlots becomes kTemporarySlots, which is set from kSafeWriteGroupFiles. If any file in a group fails, every file in that group is discarded. A test should run a batch of several groups, including a file that already exists, whose mode must be kept. It should put a fault in the second group and check that the first group is written whole, nothing from the second group appears, and no temporary is left.